Zooming the preview pane behaves badly when the movie is shown fitted to the pane, or when the scale sits between the fixed zoom stops. Zooming in or out should always move from the scale the user actually sees to the next stop in that direction. For a fitted 400×300 movie in an 800×450 pane, shown at 150 %, one step in should give 200 % and one step out should give 100 %. Each wheel notch should count as one step. The ends of the range should hold. A huge movie that fits below the smallest stop should step in onto that stop, not jump past it.

The preview needs one place that holds the zoom state: either "fitted" or an explicit scale. It also needs to compute the scale that is on screen from the movie and pane sizes. I'm putting this in a small CPreviewZoom object in views/preview_zoom.h. It has SetScale, Scale, Shown(movie, pane) and Step(steps, movie, pane). The logic is pure geometry, so keeping it out of the widget lets me test it without a window. The view probably still needs to be wired to it for the wheel, the actions, and the fit toggle; I'll check those call sites.

Step has to start from Shown rather than from the stored scale. A fitted zoom has no stored value, and the fitted scale is usually not a stop. When the start is between stops, stepping up picks the nearest stop above it and stepping down picks the nearest stop below, so 1.4 goes to 1.5 or to 1.0. Each further step moves one more stop, so two notches down from 0.5 reach 0.25. The result is clamped to the table's ends, 0.1 and 16.0. The fitted scale for an empty movie is 1.0, which avoids a division by zero. A fit below 0.1 steps up onto 0.1 itself. For that, "above" must compare with a small tolerance, so that landing exactly on a stop advances to the next one and not the same one.

The test covers each of these rows: from fitted, from a stop, between stops, a multi-step move, both ends, the empty-movie Shown, and the tiny-fit case. The table's comparisons use a 1e-9 tolerance so that float noise does not cause spurious failures.